Some dialog labels are created at a fixed pixel width, such as "Type:" and "Name:" at 40 and "Active Channels:" at 100. With a larger or different system font the text no longer fits and is cut off. Labels should keep their intended width but always show their full text.

Today the labels are plain wxStaticText objects created with a hard-coded wxSize width, and the sizers honour that width as the minimum. When the machine's font makes the text wider than that, the sizer gives the label too little room and the text is truncated. I could raise the numbers at each call site, but any fixed number can still be too small for some font. Instead I add one shared helper next to AddItem and FinishLayout. It takes a created label and raises its min width to the larger of its current min width and GetBestSize().x. The min height stays as it is, and narrower text keeps the designed width, so the layout only grows when it has to.

The helper returns wxWindow*, so the local Label factory in the other file has to return wxWindow* too, and its callers probably need a check that none depend on it being wxStaticText. The helper is declared in the header and wrapped around the fixed-width labels in the AddSocket and main dialogs. A test should pin down that a label with longer text ends up with a min width at least as wide as its best size. It should also check that short text keeps the original fixed width and height.